The main window's colour-and-font menu item is greyed out, so users have no way to change the 24 colours, the special-day switches or the three typefaces from inside the program. At startup the typefaces of the year label, month label and month grid are set quietly from the settings, and nothing can change them afterwards. The menu item should open the options window. Changes made there should reach the main window immediately. Choosing the item while the window is open should only bring it to the front. The window should close together with the main window.

At the moment `Load` calls `AlignOptionSwitches` on the settings and gets an `OptionTypefaces` back. It then writes the three family names straight into `label1_`, `label2_` and `grid_->Grid().FontName`. `BuildMenus` disables both the colours action and the help action, because the windows behind them do not exist yet. The options dialog now exists, with its colour buttons, swatches, check boxes and `ShowSettingsInOptions`. So the typeface logic should live in one place: the dialog works out the state of its check boxes and applies the fonts. The main window only needs to offer a way to set a font family on a target.

For that I add `SetFontName(FontTarget, QString)`. It copies the label's current font and changes only the family, so size and weight stay as they are. For the grid it sets `FontName` and calls `update()` on the widget, because the grid paints itself from that string and would otherwise keep the old face until some later repaint. `FontTarget::None` does nothing. `Load` then creates the dialog hidden through `LoadOptions` and calls `ShowSettingsInOptions` on it. The dialog's own `Load` probably shows the settings too, so they end up applied twice. That is harmless and fits the sequence of load-then-show. The include of option_switches in this file can go.

The lifetime of the dialog is the tricky part. The dialog has `WA_DeleteOnClose` and emits `Closing` before it goes away. The year views are tracked with a `QPointer` that is simply reopened when needed. I could do the same here, but the dialog lives from startup, not from first use, and fonts are applied through it. So `ShowOptions` has to recreate it when the user has closed it: if `options_` is null it calls `LoadOptions`. If the dialog is visible it is raised and activated; otherwise it is shown. On `Closing` I move the pointer into `closedOptions_` and clear `options_`. That way a later `ShowOptions` builds a fresh dialog even though the old object has not been deleted yet, since deleteLater is still pending. The destructor deletes both pointers. It has to, because the dialog is a top-level window with a null parent, and the main window's close may run in a test where no event loop runs to carry out the deferred delete. `QPointer` makes deleting an object that is already gone a no-op.

The colour chooser is made through a factory. By default it is a `QtColourChooser`, made by a factory set in the constructor's initialiser list. `SetColourChooserFactory` lets tests swap it out, and it must be called before `Load`, because `Load` creates the first dialog, which makes its chooser once. I connect `MonthRepaintRequested` to `PaintShownMonth` so that colour changes affecting the month grid show up.

In `closeEvent` the settings are saved first and then the other windows close. The options dialog closes along with the year views, so no stray top-level window stays behind. The dialog writes no file itself, so this order does not lose anything. In `BuildMenus` the colours action gets connected to `ShowOptions`, and only help stays disabled.

Tests should cover several things. After `Load`, `Options()` is non-null and hidden, and the label and grid families match the settings. Triggering the colours action shows the dialog, and triggering it again keeps the same instance. Closing the dialog clears `Options()`, and the next trigger gives a new instance. `SetFontName` changes the family but keeps the point size. Closing the main window closes the dialog. A fake chooser injected through the factory is the one the dialog uses.